The solve command message texts (Done, Try Brute Force, Try Number Crunch, no solution, Interrupted, None found) live in the commands header. Other code that needs those strings has to pull in the whole commands interface to get them. The texts should be available on their own, with their wording unchanged.

Right now the header that declares getNextCommand and solveCommand also defines the message-line strings as inline constexpr const char* constants: kDoneText, kTryBruteForceText, kTryNumberCrunchText, kNoSolutionText, kInterruptedText and kNoneFoundText. Any code that only wants a message text, for example measurement or test code, probably now also depends on the Board and engine declarations, even though it needs neither. I am moving these constants into their own header under solver and having this header include it. That way existing users of the commands header still see the same names in namespace quorvel with no edits. I could forward-declare the strings or move them into a .cpp file. But keeping them inline constexpr keeps them usable at compile time and avoids a link dependency.

The text of each string must stay exactly as it is, because callers compare against it. So the new header must repeat the wording character for character, including the spaced "D  o  n  e   !". It also has to sit in namespace quorvel and have its own include guard. Alongside this, SolveOutcome gains a propagations counter for measurements. The files that set or read it still need a look. A test should include only the new header and check each constant's value. It should also check that code including just the commands header still compiles against the same names.